This test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and the normal-distribution constructor call wraps in a way the formatter would not produce. Bring the file into line with the house style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

Right now the anonymous namespace that holds the edit-distance helper opens with `namespace` on one line and the brace on the next. The `std::normal_distribution<double> g` in `cer` breaks its arguments right after the opening parenthesis and puts the mean and the standard deviation on a continuation line. Both are purely layout. The project's formatter, which I assume is configured elsewhere, probably wants the brace attached and the arguments aligned after the parenthesis, with the first argument kept on the same line. So I rewrite these two spots to match what the formatter emits. I don't reshuffle the arithmetic or add a named variable for the sigma.

I leave the noise expression untouched: power divided by ten to the snr/10, scaled by rate/2 over 2500, then square-rooted. That keeps the random sequence and the CER numbers identical. No test needs to change. The existing CER tests should give the same results as before, and the formatter should report no differences for this file.